Today `make` can build an S16 only from separate bitmaps: cloned, as a 3x3 or 9x1 sheet, or as a list with one icon per bitmap. Artists often keep every icon of a sprite in one picture laid out on a grid, and must cut it into files by hand first. I want `make` to take a single sheet picture plus a grid description and write exactly one S16 from it. This new mode should sit beside the existing ones, refuse to mix with them, and give a clear usage error when it is misused.

`Make` currently sends `--list` to `MakeFromList`. Otherwise it groups the positional bitmaps by folder with `ByFolder` and builds cloned or sheet S16 files for each group. The `make` callback insists that at least one of `--cloned`, `--sheet` or `--list` is given. The `excludes` calls keep those three apart. The positional BITMAP is always required and is always read as a list of input pictures. Nothing in this path can take one big picture and cut it into icons.

The new mode turns the positional argument around. With `--from-sheet` the input is the sheet picture named by the option, and the one positional becomes the output, OUT.s16. So BITMAP stays required, but its help text has to say that in this mode it means the output file. In `Make` I check `o.list` first and then `o.fromSheet`, handing `o.bitmaps.front()` to `MakeFromSheetPicture` together with the sheet path and the grid text. Because BITMAP is required, `front()` always has something to return. The folder loop is never reached in this mode.

I am not defining `--from-sheet` and `--grid` inline here. They come from `AddFromSheetOptions` in the shared SheetOptions header, which returns the `--from-sheet` option so I can chain exclusions onto it. Grid parsing and validation then live in one place and can be reused by any other command that reads a sheet, instead of being copied. `--cloned`, `--sheet` and `--list` each have to exclude `--from-sheet`, next to the exclusions they already have.

The callback needs two checks. First, the "choose a mode" error has to count `fromSheet` as a valid choice, and its message has to name all four options. Second, when `--from-sheet` is set, exactly one positional is allowed. Otherwise a user who passes several names would silently get only the first one written. That is a `CLI::ValidationError` saying the command builds one S16 and wants only OUT.s16. Throwing it in the callback makes it a usage error, the same way the existing mode check reports misuse.

This file also holds `to-bmp`, along with its size parsing, `SaveBmp`, and the `IconExport`/`IconRenderer`/`OutputFile` includes. That command is picture-export work and does not belong with the sprite-editing commands. I am taking it out of here along with the includes only it used, and updating the header comment to match. Before I finish, I need to confirm that `to-bmp` is still registered wherever it now lives, so users do not lose the command. The icon-editing code is changing alongside this for picture replacement and for encoding that can keep a given stored area. `MakeFromSheetPicture` probably leans on that, and I should check how it reports its own errors.

Tests should cover several things. `make --from-sheet pic.png --grid … out.s16` should write one S16 with the expected icon count. Passing two positionals with `--from-sheet` should fail as a usage error with the new message. Combining `--from-sheet` with `--cloned`, `--sheet` or `--list` should be rejected by the parser. Giving no mode at all should produce the error that lists all four options. The existing cloned, sheet and list runs should still behave as they did.